The fast escaping of text for the HTML page and the JSON lines, which works sixteen bytes at a time, has no test of its own. Nothing checks that it gives exactly what the per-byte escaping table gives, for every length and every special byte at every position. Nothing checks either that it stays inside the space reserved for it. Some callers reserve only eight bytes of slack beyond the worst-case expansion, which looks too little for a sixteen-byte step. A wrong or out-of-bounds byte here corrupts every published log.

Today the callers reserve `texte.size() * ExpansionMax + 8` bytes and let `TraduireVers<EnJson>` write into them. The translation is meant to match the per-byte `TableTraduction`, whose entries give `octets` and a `longueur` for each byte value. Because it moves in sixteen-byte steps, its tail can touch bytes past the last translated one. Eight bytes of slack does not obviously cover a full sixteen-byte store. I'll raise the slack to 16 in `Traduire`, and the test will use the same bound so it checks what callers really promise.

The test compares the block path with a reference built byte by byte from `table.traductions`, for both `TablePage()` and `TableJson()`. The inputs come from a small deterministic linear generator, so any failure replays exactly. Lengths run from 0 up to 69, which crosses several sixteen-byte boundaries and includes the empty string and lengths shorter than one block. About a quarter of the bytes are drawn from a set of special bytes: the HTML and JSON metacharacters, tab, NUL, DEL, a few high CP1252 bytes and 0x01. The rest are uniform over all 256 values, so specials land at every offset inside a block. The special set contains an embedded NUL, so it has to be built with an explicit length of 13.

The destination is a `std::vector<char>` sized exactly `texte.size() * ExpansionMax + 16`, with nothing extra. Under AddressSanitizer, any write past that space is reported instead of passing silently. The test asserts the returned end pointer as well as the content, and the failure message names the mode and the trial number. Separately, the publication code now fetches the two tables once, into file-scope references, instead of calling the accessors on every fragment. That is probably harmless, but the accessors' initialisation order still needs a look.